Leading integers in schema text are read by two separate routines. The text helpers have one, and OWL cardinality parsing has its own strtol-based version. They are meant to follow the same atoi-like rule with int clamping, but nothing keeps them in step. I want one shared rule that both the rdf layer and existing text-helper callers use.

Today leadingInteger lives with the express text helpers. It skips ASCII white space (space and '\t' through '\r'), takes an optional sign, and accumulates digits as a long long magnitude capped just past INT_MAX, so it returns INT_MAX or INT_MIN on overflow. Separately, cardinalityOf in the ontology class code calls std::strtol and clamps the long to int. That version likely agrees on ordinary input, but its white space follows the locale-sensitive isspace, and its range depends on the width of long. The rdf code probably shouldn't reach up into the express text helpers, so I'm moving leadingInteger into its own small rdf header and source. The text helper header includes that header, so callers that already use leadingInteger through text_ops keep compiling unchanged. The cardinality path drops its local copy and calls leadingInteger. Both files lose their <climits> include, and the ontology code loses <cstdlib>.

Tests should pin the exact rule. They should cover leading white space, '+' and '-', and stopping at the first non-digit. Text with no digits gives 0. Values just past both ends clamp, and "-2147483648" maps to INT_MIN. A cardinality literal parsed through the ontology path should give the same number.